Several files in the bars code each define a private point-in-rectangle helper, named `Contains` in some and `Inside` in others, with identical bodies. These should go. Every hit test should use the platform's standard point-in-rect check, so the behaviour is defined in one place.

In this file, `Contains(const RECT&, POINT)` counts a point as inside when it is at or past `left`/`top` and strictly before `right`/`bottom`. `SiteAt` uses it to pick the dock control whose `GetDockingZone()` holds the drag point. The same helper is copied into the bar control file, and as `Inside` into the item control, submenu and toolbar files. Keeping these in sync by hand is the problem. I'll call `PtInRect` instead, which probably comes from "platform/rtl/wintypes.h", so I include that header here and in each other file. Making one of the local copies shared would only create another helper beside the platform one.

What matters is that `PtInRect` uses the same half-open rule: the right and bottom edges stay outside. I still need to check that in wintypes.h, along with its argument order (rect, then point) and that it accepts a `RECT` returned by value from `GetDockingZone()`. A test should check docking-zone hits at the left and top edges, which should hit, and at the right and bottom edges, which should miss. It should also confirm that no other callers of the deleted helpers remain.